The data-model window's dialog hooks (table selection and readable-name proposal) live in a process-wide static registry. Tests that override them affect every window and can leak into later tests. Each data-model window should carry its own replaceable dialogs, so an override stays scoped to that window.

Right now the test replaces TfmDataModel::EntryPoints().SelectTables and ProposeReadableNames. These are static, shared state, so an override made in one test stays in force after it unless someone resets it, and two windows can't use different behaviour. The hooks really belong to the window, and the test fixture already has a window_, so the natural owner is an accessor on the window instance. That makes the override live and die with the window that the test builds.

I'll give the data-model window a per-instance Dialogs() holder with the same two callable slots and signatures, probably defaulted to the current production implementations. Then I'll point every call site inside the window at its own instance instead of the static one, and update tests like this one to set window_->Dialogs(). The lambdas stay the same: they forward to SelectTables and ProposeReadableNames with the parent widget. The test should still pin down that declared foreign keys become links of the new model when the window's own hooks drive the modal fmSelectTable flow. The static EntryPoints may have other users, and I still need to check those before removing it.